The latest-value cache keeps the newest NAV day from the login answer for the whole session. After the evening publication of new NAVs, funds still count as current when they are not, so nothing prompts a fresh download. Once an evening publication has passed, a day learned before it should no longer count. The same text arriving again should not make it fresh. Separately, "download from mirror" only checks the mirror but still fetches selected values from the main service. The values should come from the mirror the user chose.

Today `SetNewestNavDate` parses field 8 of the login answer into `m_newestNavDay`. `IsValueCurrent` and `NeedsClassDownload` pass that day on as it is, for as long as the object lives. A day learned in the morning still holds after the server has published that evening's NAVs, so stale values pass as current. `DownloadSelectedValues` takes no server, so the mirror menu item in the value view can only point its prompt at the mirror while the download itself goes to the main service.

I will remember when the day was learned, plus the text it came from. A private `NewestNavDay(now)` returns an invalid date when the learned time falls before the last weekday 20:00 publication at or before `now`. The 20:00 hour has to match when plindo-serve publishes. The session probably hands the login text on before every command. If I restamped the time on every call, a stale day would keep looking fresh, so an identical text is ignored once a learn time exists. Unreadable text still clears the day, as it does now. Both current-value checks must go through the new accessor instead of reading the field directly.

For the mirror, `DownloadSelectedValues` gets a trailing `serverUrl` that defaults to empty, meaning the main service. Existing callers keep working, and the view passes the chosen mirror.

Tests should pin these cases. A day learned Friday morning is void by Friday 21:00 and over the weekend. A day learned after Friday 20:00 still holds on Sunday. Before 20:00 on a weekday, the previous weekday's evening is the boundary. Feeding the same text again must not extend the day's life.